The stock reports spell every column name as a string literal, repeated in several places: once when the stock card's rows are built, again when moves are read, and again in the printed layout. The product designation lookup does the same. A misspelt name produces no compile error, only an empty cell or a zero in the printed card, and renaming a column means hunting down every copy. I want each column name written once and referred to by name everywhere, the same way the other reports are moving to. The printed output must stay exactly as it is.

Today `stockCardRows` builds its in-memory result with a literal list of names: RDATE, LIBELLE, RNUMERO, NOM, RQUANTITE, LIBELLE2, STOCK. It reads RNUMERO, RQUANTITE and RDATE from the moves dataset with `QStringLiteral` each time. `stockCardReport` then finds the same columns again by literal name through `col(...)` and `c.value(...)`. The row builder and the layout agree only because the strings happen to match. `productDesignation` reads DESIGNATION from its query the same way. A typo on either side fails silently, because a missing column just yields an empty value.

The card's columns are of two kinds. RDATE, RNUMERO and RQUANTITE come straight from mvtarticle. LIBELLE, LIBELLE2, NOM and STOCK are computed by the card itself. Only this file uses both kinds, so I want them grouped together in a small local namespace inside the anonymous namespace, as `QLatin1String` constants. The row builder and the layout then use the same identifiers, and a mismatch becomes a compile error. I could put the mvtarticle names into the shared column catalogue the other reports now include. But that would split the card's schema across two places, and the computed names do not belong to any table. DESIGNATION is a real column of produit_charge, so that lookup should use the shared catalogue entry `::col::produit_charge::DESIGNATION`, and the file needs to include the catalogue header.

The leading `::` matters. This file already has a `col(...)` helper used in the layout, so a bare `col::...` could collide with it or read ambiguously. Fully qualifying `::col::produit_charge` avoids that, which is presumably why the other reports alias the catalogue namespaces with a leading `::` as well.

The types need checking. A `QLatin1String` has to convert cleanly into a `QString`: in the `QStringList` initializer, in `m.value(i, ...)`, in `c.value(...)`, in `col(...)` and in `q.field(...)`. Qt provides that conversion, so the order and spelling of the header list stay exactly as before. The break across two lines is only formatting. I am leaving RTYPE, RCAMION and REMPLACEMENT as they are for now. They go through the `text` lambda, which takes a `const char*`, and through a direct `QStringLiteral("RTYPE")`. Changing that lambda's signature is a separate, small step that I may take later. The number masks, captions and the "article inconnu" error text do not change.

The other reports get the same treatment: encours, purchases and the invoice parts. In purchases, the `amounts` table changes its element type to `QLatin1String`, which removes the `fromLatin1` calls. Anything else that still builds a stock card from literal names probably needs a look, so it does not drift from the names declared here.

A test should pin down that the stock card's column names come out in the same order, with the same text, as today. It should check that each detail row still carries the date, label, number, name, quantity, second label and running stock, with the stock accumulating `type * quantity` from the opening value. It should confirm that the rendered card is unchanged for a mix of truck-maintenance moves (type -1) and supplier purchases. Finally, `productDesignation` should still return the designation for a known article and still raise the same error for an unknown one.